Photos in WebP, TIFF and HEIC formats cannot go through the same checks that BMP, GIF, ICO and PNG already get. Their dimensions are not read from the headers before decoding, so nothing guards the allocation against the photo limits. WebP and TIFF also ignore their EXIF orientation. These formats should be sized up front, turned upright like the others, and refused cleanly when truncated or of a foreign brand such as AVIF.

The header reader currently understands BMP, GIF, ICO and PNG. Its only TIFF knowledge is a helper, tiffOrientation, that works on an in-memory byte array and serves PNG's eXIf chunk. For WebP, TIFF and HEIF the loader has no size to check before the decoder allocates. HEIF also needs recognising by content. Without that, an AVIF, which is ISO-BMFF too, could be taken for one of ours. So I want an isHeifFile test on the head bytes that accepts the HEVC brands, or the plain image brand only when it is the major brand.

For WebP and TIFF I return a small PictureFrame holding the size and an orientation that defaults to 1. A damaged tag then simply means "upright" rather than a refusal.

A TIFF file is exactly the structure tiffOrientation parses. Reading a whole file into memory just to reach IFD0 would be wasteful, so I turn that helper into readIfd0 on a device. It reads the eight-byte head, the entry count and the entries with readAt, which restores the position. It insists the directory lies inside the device and collects width, height and orientation. Width and height accept SHORT or LONG. The PNG path can reuse it through a QBuffer.

WebP keeps EXIF after the pixels, so I walk every chunk header, capped at kMaxWebpChunks. I bound the EXIF read by kMaxExifBytes and tolerate the "Exif\0\0" prefix.

Tests should cover truncated TIFF, WebP and HEIC files being refused, AVIF being refused, and WebP and TIFF orientations turning the picture.